The Messages tab's per-identifier table shows each message's cycle time, but nothing tells the user when a message that the loaded database declares as cyclic stops arriving on time or slows down. A late or missing periodic message goes unnoticed unless someone watches the numbers. The cycle-time cell should stand out whenever a message is clearly later than its declared cycle. That covers both a long last interval and a message that has stopped altogether. The highlight must follow database changes.

Right now the table keeps one row per identifier, in a hash keyed so a lookup is one step. It shows the latest frame, its cycle time and its count, and it already has a helper for row backgrounds. It has no idea of a declared cycle time. It also only reacts when frames arrive, so a message that goes silent leaves its row looking healthy forever. That second point is why a per-frame check is not enough. I need a periodic check driven by a timer, every 250 ms, that judges each row against the current program-clock time.

I'll keep the judging logic in a separate CycleTimeMonitor, probably holding the declared cycles and last-seen times, so it can be unit tested without widgets. The widget then owns the monitor and a QTimer, and exposes checkCycleTimes(nowUs) so a test can call it with a chosen time rather than waiting on the real clock. A row counts as late when its last interval, or the time since its latest frame, is more than 1.5 times the declared cycle. Only the cycle-time cell gets the late colour, so row backgrounds from filtering or other marks stay as they are.

Declared cycles come from the database in use, so I reload them when the database changes. Rows whose message no longer declares a cycle must lose the colour at that point, or it would stick. Clearing the table should probably reset the monitor too; that needs a check. Tests should pin the 1.5× threshold exactly, with a value just over it turning late and one at or under it not. They should also cover the silence case and clearing on a database change.